When one cell's change widens one column of a table and narrows the others, for example an indent applied to a cell, every cell in the table is placed and formatted again at its column's new width. Most of those cells are short text whose lines break exactly as before, so in a large table this work is almost all wasted. Cells whose line breaks do not change under the new widths should skip that work. They must still paint, hit-test, select and edit at their new place, through edits, undo and redo, so that the table always looks exactly like one built afresh.

Today placeColumns spreads the column lefts and then runs placeCellHorizontally on every cell of every row. That sets Left and Width and, whenever FormattedWidth differs from the new Width, calls formatCell. With ReuseCellLayout this is only a width pass (FormatNewWidth), but it still touches every cell. The row's base height is also worked out inline from each cell's DocumentHeight and BestHeight, so no cell can be skipped without losing its row's height.

The cost comes from the fact that a change of column widths is treated as a change to every cell. Many cells have a range of widths at which their lines stay put, and their height cannot change inside that range. I plan to record that range for each position in the row caches as fitLo and fitHi. It comes from AreaWidthsKeepingLines plus twice CellPadding, clamped so the addition cannot overflow. I also keep the cell's content height, which is what cellContentHeight gives. placeColumns can then skip a cell whose new column width lies inside its range and still compute the row height from the cached heights. noteCellLayout fills these entries every time a cell is laid out, from placeCellHorizontally and from ReformatCell.

The code suggests a simpler option: set Left and Width on the skipped cells and skip only the formatting. That still writes to every cell on every column change, and the cell's document still needs FormatNewWidth to update its widths for centred and right-aligned text even when the breaks stay. The row tops already follow the same idea, moving without a write to each cell. So I am turning Left and Width into accessors over left_ and width_ and adding a placement epoch. When a cell's epoch differs from the table's, placeLeftCell works out its place with cellPlaceFor and runs the width pass at that point. I take the epoch from one process-wide atomic counter, probably so that two tables never share an epoch value.

The edge cases follow from this. Spanning cells, cells laid out in an editor's document, and cells whose FormattedWidth is not their width get an empty range, so they are never skipped. The edited cell is always placed. Skipping is allowed only when lastHeights is given and the caches match the table's size, because a skipped cell also skips vertical placement and relies on the last pass's row heights. placeLeftCell does nothing while rvtsFormatInvalid is set or the column vectors are the wrong size. It also returns early if the cell is not in its row or its span overruns the columns. If the deferred width pass produces a different DocumentHeight after all, the table is marked invalid and its row caches are dropped, so the next pass lays it out whole.

Format's window path has to splice fitLo, fitHi and heights alongside mins and bests. The changed rows get empty ranges and -1 heights, or fitLo is cleared if the caches' sizes no longer match. Every direct read of Left or Width elsewhere becomes a call: GetCellAt, cellContentHit, GetPartialSelectionRect, cellOrigin and GetHOffs. AssignPosition goes, since it copied the plain fields. The remaining users of those fields still need a look.

A test should build a sizable table with shaded, centred and right-aligned short text, then indent one cell. It should undo, redo, revert by hand and undo again, laying out after each step. After each step it should check that some cells really were left behind, so the case exercises the deferred path. It should then paint the table and compare the image with a table built afresh in the same state.